Readers of coordinate fields each build the packed degrees-and-minutes value by hand with their own "times 100 plus minutes" arithmetic. The binary position reader should express that packing the same way the other readers do. It must keep its exact results, including for negative degree bytes.

At present readPosition builds latitude with a small lambda: it casts the first byte to a signed 8-bit value, multiplies it by 100.0, and adds the tenths of minutes from readI16(p + 1) times 0.1. Longitude repeats the same arithmetic inline, using readI16(p + 3) for degrees and readI16(p + 5) for tenths. The ProcedureRecord reader and the plan-coordinate reader also write "degrees * 100 + minutes" by hand. Knowledge of the packed unit is scattered, so one reader can quietly drift from the others.

I'll route both halves through packDegreesMinutes, which returns degrees * 100 + minutes. That gives the same value, and each part keeps its own sign, so the signed cast of p[0] still matters. A negative degree byte with negative minutes packs as before. I won't switch to degreesToDegMin or similar converters, because the file already stores the parts split. The other readers get the same treatment. A test should pin packDegreesMinutes(-47, -30.5) to -4730.5.